When a reply's newest bar is older than the newest bar the store already holds, merging it already stores nothing and deletes nothing. The trouble is that it still reports success, exactly like a real store. This happens with a lagging mirror, or when a second copy of the program merges an earlier download after another copy has merged a later one. Callers cannot tell "saved" apart from "ignored as out of date", so that case can neither be logged nor shown.

Such a merge should report its own outcome, which says the reply was older than what is stored. The data must stay untouched and the last-refreshed time must stay unchanged.

Today the lagging-reply test expects `MergeOutcome::Stored` with `changed` false, `lastRefreshed` still at the first merge's time, and the exported cells equal to the stored table. So the merge already refuses to touch anything. It just does not say so. Every caller that checks for `Stored` treats a skipped reply as a successful write. Giving the skip its own outcome, `OlderThanStored`, makes the refusal visible without changing what happens to the data.

The rule I want is based on the bars themselves: if the reply's newest bar is older than the newest stored bar, nothing is stored. It must not depend on the refresh time the caller passes in. The test should prove this by merging the stored table at `refreshTime(0)` and the reply at `refreshTime(100)`. A much later refresh must still not let an older reply through, because a second copy merging an earlier download can easily carry a later clock. Ordering by refresh time would let that copy delete newer bars.

The cases have to cover where the reply falls:
- a sub-range that agrees with the store;
- the same sub-range re-based to 20.0, where a same-base rule alone might have let it replace its range, so older must win over the basis check;
- entirely older than everything stored;
- exactly one bar short of the newest stored bar, the tightest boundary;
- a sub-range carrying a close the store does not hold.

All of them expect the new outcome, `changed` false, `lastRefreshed` still at `refreshTime(0)`, and the stored cells unchanged. I drop the printing of `result.reason`, since the outcome says enough.

Elsewhere, the concurrent-writers test merges a shared series into `Minutes5` from several writers. The copy that falls behind will now get `OlderThanStored` there, so that merge must accept either outcome and not count the skip as a failure. The per-symbol `Day` and `Week` merges still must be `Stored`. Other callers of `merge` that compare against `Stored` probably need a look too, to decide whether a skipped older reply should be reported rather than treated as an error.